Editing code needs a way to claim a lock file without waiting. It should open the file, creating it when missing, and report plainly when someone else holds the lock. Two holders in one process must exclude each other just as two processes do. The lock must vanish when the holder lets go or dies. The POSIX side has this. Windows needs the same behaviour.

The Windows file-system class can already read, write, rename and remove files, but it has no locking. The interface now requires `tryLock` and `unlock`. The lock must belong to a handle, not the process. It must fail at once with `kLockHeld`, releasing the handle first. I open with `CreateFileW`, `OPEN_ALWAYS` and `GENERIC_READ` only, so a lock file someone else made still works. The share mode allows read, write and delete, so every would-be holder can open the file. The exclusion comes from `LockFileEx` on the first byte, with exclusive and fail-immediately flags. I avoid a zero share mode because a sharing violation mixes "locked" with other open failures, and a byte lock still ends when the handle closes or the process exits.

On failure I close the handle before returning. I map `ERROR_IO_PENDING` to `kLockHeld`. Any other error passes through as is, and `kLockHeld` already equals `ERROR_LOCK_VIOLATION`. `unlock` undoes the byte lock and always closes the handle, reporting the unlock error first. A test should take the lock twice in one process and expect `kLockHeld` the second time. After `unlock`, taking it again should succeed.